The point-of-sale export logic takes the whole Module. Its only real needs are the databases, operator messages and long-operation guard, yet the constructor demands the full module. That makes it awkward to build in tests and hides what it depends on. Its public status fields, lblmsg and cmderrorVisible, also have names that do not say what they hold. The export should ask only for what it uses, and those fields should have clear names.

Today PointOfSaleExport keeps a Module reference, m_module, and reaches through it for everything. From how other code uses the module (databases, messages, longOperation), that is all the export probably needs. I'll make the constructor take Databases, Messages and LongOperation references and store each one separately. The header can then forward-declare those three classes and drop Module. I'm keeping three parameters rather than a small bundling struct, because a struct would just be a mini-Module again. This fits how monthEndRunning is now called with m_module.databases in BillingAccounts and EventBilling. The .cpp has to switch every m_module use to the matching member, and the note above the constructor should say what each reference is for.

While I'm in here, lblmsg becomes statusText and cmderrorVisible becomes errorButtonVisible. The names now say what they are: the status line (progress, or "Error n @ line") and whether the error waits to be acknowledged. errorDetail and mayClose stay the same. The window's refresh must read the new names, and the tests must build the logic from module->databases, module->messages and module->longOperation. The existing view tests already cover what matters: the demo tills refresh and the window closes itself, and a missing qnposemp keeps the window open until the error is acknowledged. They should pass unchanged apart from the construction.